Every load of a sandboxed plugin makes the host work out each parameter's role again and send back the full parameter list, including names. When the engine already holds the roles from an earlier instance of the same class, the host should use those and send only what the engine still lacks.

Today the load handler always builds two lists, "parameters" with key, name and role and "paramNames" with key and name, and sends both back. `captureParameters` calls `describePluginParameters` with only the plugin, so the roles are always read fresh from the plugin. I want the load request to be able to carry a "parameters" array of the roles from an earlier instance. The host then parses it into `KnownParameterRoles` and keeps it on `ServeState`. It has to live on the state, not in a local variable, because `captureParameters` runs again later, after the load returns.

I use a `std::optional` so that "no list given" stays different from "empty list given". Only a missing list means the result must include the addressable parameters. For a VST3 plugin hosted through JUCE, any key missing from the known map becomes hidden. `paramNamesJson` goes away. A test should check that a load with a known list leaves "parameters" out of the result and keeps the roles, and that a load without one still returns them.